Reading a file under a byte limit reserves and zero-fills the whole limit plus one byte before reading anything. With a generous limit, even a tiny file costs that much memory and time. Memory use should follow the file's actual size, still detecting when the file exceeds the limit.

Today `readFileBytes` calls `bytes.resize(maxBytes + 1)` and does a single `fread` into it. The extra byte is how an oversized file is detected. The cost is the problem: resize allocates and zeroes `maxBytes + 1` bytes no matter how small the file is. With a large limit, that is wasted memory and work on every read. I will instead read through a 64 KiB stack buffer and append each piece to `bytes`. Each request is capped at `maxBytes + 1 - got`, so the total never goes past one byte over the limit. The loop stops when it reaches that byte or when `fread` returns less than asked, which means EOF or an error. The existing `ferror` and `errno` handling after the loop stays the same.

Appending assumes `bytes` is empty on entry, so I need to check that. I also need to check the code after the read that probably trims `bytes` to `got`. Tests should cover an empty file, a file just under the limit, one exactly at it, one a single byte over, files larger than the piece size, and `maxBytes` of zero.